When another program holds a write lock on a database file, opening it either fails with a vague "not a host database" error or waits a fixed five seconds. Callers need to choose how long to wait, and they need a locked file reported as busy, distinct from a broken or foreign file.

Today openDatabase takes only a path and a create flag and hard-codes sqlite3_busy_timeout at 5000 ms. When install fails, every failure goes through the same catch: uninstall, close, rethrow. A lock held past the timeout therefore surfaces as a plain EngineError, and the host-database layer turns that into "is not a host database". I want a third parameter, busyTimeoutMs, that defaults to 5000 so existing callers keep today's behaviour. I also want a subclass, EngineBusy, that derives from EngineError so current catch sites still work.

In the implementation, catching EngineError in install, I read sqlite3_extended_errcode and mask it with 0xff so SQLITE_BUSY_* variants count too. I have to read it before uninstall and close, because closing the handle loses the code. Cleanup must still run on both paths. A test should hold a write lock from a second connection, open with a short timeout, and expect EngineBusy. It should also check that an unlocked file opens normally.